Playback always runs the whole song from the file's start, once. Users want Play to start from the first measure of the part on screen, after the lead-in, and want a Loop toggle that repeats that range until Stop. Switching Loop during playback should take effect at once. The test fake player has to keep up with this.

The player interface is gaining a way to set the range the next Play goes through and a way to switch looping, and the main window calls both before Play. Looping can also be switched while a song plays. The test double, FakePlayer, records calls such as Close, the file name, preloads and sounds. It reports CurrentTick from a plain tick field. Right now it knows nothing about ranges or looping. The interface gives both calls empty default bodies, so the fake would compile without overriding them, but it would silently drop the calls and tests could not check them.

I'll override both in FakePlayer and append each argument to its own vector, ranges and loops, the same way the fake records sounds. Keeping every call, not just the last, lets a test check the order of events. Tests should check that Play passes the range worked out from the document's current position and part count, and the state of the Loop menu item. They should also check that toggling Loop during playback records a second loop value, and that toggling it while stopped does not.